In towed acquisition the window does not do what towed mode needs. "Navigation Port Setup" does nothing, because no navigation receiver is ever opened, so towed records carry no position stamp. The four pressure graphs have menu commands but no windows behind them, so an operator cannot see pressure against time during a tow or set those graphs up. The towed window should own a navigation receiver that stamps records, and it should show and feed the pressure graphs its settings enable. Those graphs should be printable and previewable like the cast graph, and each should have its own setup.

Today the acquisition window holds a device, an AcqSession and the port setup dialog. Its openNavigationPort override is an empty body with a comment saying the receiver comes later. As a ScanSubscriber it only takes readouts and the scan count. The window has no pressure graph children at all, and printCommand covers only the cast graph. So the towed parts of the menus either have no effect or have nothing behind them.

The navigation receiver needs an owner that lives as long as the data port. I give the window a NavPort held in a unique_ptr and create it in the constructor only when a device was made, right beside the session. That keeps the existing rule that a window without a device maker has no data port, and it extends the rule to mean no navigation port either. openNavigationPort then checks for the NavPort and opens it on the session's port. The destructor closes it after the session. Its close reports failure by itself, so the result can be discarded. I expose navPort() returning a raw pointer that may be null, so tests can drive its tick when it is ticking. A NavPort object owned by the window seems cleaner than putting navigation inside AcqSession, which today only deals with the instrument device.

For the pressure graphs I keep a fixed array of four PresGraphWnd children. The count comes from the span between the first and fourth pressure-graph command IDs, so the count cannot drift from the menu. Each graph gets its index, starts hidden, and routes its setupRequested signal back through onCommand with the matching command. That way a request from inside a graph and the menu item take one path. A private pressureGraphSetup(index) runs the setup dialog and then lays the graphs out again. ScanSubscriber grows onPressurePoint and onPressureRedraw so the session can feed and repaint the graphs. printCommand widens to cover the pressure graphs as well as the cast graph. I also wire the profile graph's autoZoomChanged signal to the cast's auto zoom, but only once the session is set up.

Edge cases matter here. The pressure-graph commands have to be enabled only in towed mode, which belongs in the command-state table. Navigation port setup should follow the same idle rule as port setup, so it is disabled while logging. When the window has no device, both nav_ and session_ are null, and openNavigationPort must not touch session_. The nav_ check covers that, because nav_ exists only alongside session_. pressureGraph(index) assumes the index runs from 0 to 3, so callers must translate command IDs carefully.

Other places need changes too. The implementation file needs the new includes, the NavPort construction and the isPressureGraphCommand dispatch. The command-state table needs the new rules, and the test runner has to step the navigation timer on the virtual clock. Layout probably needs a look so the enabled pressure graphs get placed next to the profile graph.

Tests should check that navigation port setup is enabled only when idle and that the pressure graphs are enabled only in towed mode. A whole-program test should run a towed cast with a simulated GPS receiver, with the navigation ticks stepped at NavSession's period, and confirm the records come out stamped. It should also confirm that the pressure graphs setup opens from both the menu and the graph itself.